When a script is run in parts inside the transaction a batch opened, each part goes to the server only after the one before has fully answered. Meanwhile the client sits idle when it could be preparing the next part. On engines that can send several statements without waiting for each reply, long imports spend much of their time in this back-and-forth. I want each part prepared while the server runs the previous one and sent together where the engine allows it. The outcome must not change: the same errors, the same failed text recorded in the error table, and the same handling of truncation warnings.

Today the script runner uses a small helper, enviarPartes. It loops while the connection has no errors, asks the `siguientes` callback for the next part, joins it into one text and hands it to `EjecutaConsultaSQL`. Any failure leaves that whole text in `enviado`, which is what the error table records. Each round trip is strictly serial: translation, sending, waiting and reading all happen before the next part is even fetched. The engine interface now gains a way to send consecutive statements and read their outcome later, through `EnviarSeguidas` and a `Terminar` on the returned object. The parts loop belongs next to the batch machinery in `LotesBase`, where `traducirLote` and `LoteSql::Analizar` already live, so I am moving it there as `EjecutaPartes`.

The plan is a one-deep pipeline. I prepare part N+1 (analyse, translate, collect the non-empty statements) and only then call `Terminar` on part N. After that I send N+1. The preparation is the work that overlaps the server. Preparing is only worth it, and only correct, in a narrow case: inside a transaction, on an engine where `EnviaSeguidas()` is true, with a lexical translator and no text dialect. Texts that `EjecutaConsultaSQL` would rewrite must keep going its way. Those are anything with `@ADMIN_`, and DROP together with CREATE without DELETE. The same goes for a batch whose pieces are not all plain statements, and for one with fewer than two statements, where sending buys nothing. A translation error during preparation is thrown away, with `errores_` cleared, so that the later fallback through `EjecutaConsultaSQL` reports it in the usual way rather than as something new. If `EnviarSeguidas` returns nothing, I fall back as well.

Reading the outcome has to mimic `EjecutaConsultaSQL`. A lone truncation warning, with fewer than three errors and no TRANS in the text, is cleared and counts as success. On a real failure I don't want to record the whole part. I record the text from the start of the failing statement onward, so I keep each sent statement's start offset from `lote.piezas[x.pieza].inicio`. A failing index of 0 gives the whole part. `inicios.value(f)` keeps an out-of-range index harmless.

One edge is that the callback may itself read from the same connection, and nothing may touch the connection while statements are unanswered. So the caller passes `sinLecturas`. When it is false, I finish the pending part before calling `siguientes`, and the overlap then covers only translation. When it is true, fetching the next part overlaps too. Whichever branch runs, the pending part is finished before anything else is executed. It is also finished when the loop ends, whether `siguientes` returns false or an error stops the loop. The joined text prefixes each non-blank line with `\r`, so it starts with one. I should check that this matches what `unir` produced, because the recorded failed text depends on it.

Beyond `LotesBase`, the header needs the `Pendiente` declaration and the three new members. The script runner calls `c.EjecutaPartes(opciones.siguientes, opciones.partesSinLecturas, enviado)` and drops its own helper, which means the options gain a `partesSinLecturas` field that defaults to the safe value. The Postgres engine implements the sending side with COPY or pipeline mode. Its destructor gives the connection back if `Terminar` is never reached.

Tests should pin several things down. A multi-statement part on Postgres inside a transaction must give the same rows and the same success as before. A failure in the third statement must record the text from that statement onward. A truncation warning alone must leave no error. An `@ADMIN_` part, a single-statement part and a part with a non-statement piece must go through the old path. A translation error must read as it did before. A callback that reads from the connection with `sinLecturas` false must never find it busy.